Picture loading trusts whatever a file's header claims. A PNG, JPEG, GIF or BMP of a few bytes can claim tens of thousands of pixels a side, or a text chunk of 2^31 − 1 bytes, and the decoder then sets aside memory or time for it. A FIFO named like a picture can block the read. Qt's default allocation limit also turns away honest 48-megapixel photographs. Loading should refuse any header that claims more than its bytes can hold before a decoder runs, and every real picture should still load whatever the process allocation limit is.

Today the loader hands a path to QImageReader and lets the chosen plugin decide. A damaged header therefore reaches the decoder, and the decoder acts on the claimed size or chunk length before it notices there is nothing behind it. The same path runs for the chooser's thumbnails, for starting a game and for loading a saved one, so one bad file in a folder costs memory or time in all three. A FIFO is worse. Opening it and reading it waits for a writer that never comes.

The cause is that nothing compares what the header says with how big the file is. Each format has a best-case compression, and that gives a hard ceiling on how many pixels a given number of bytes can describe. I'll put those ceilings in PictureReader as named constants, each with the argument behind it. Deflate can't beat roughly 1032 raw bytes per compressed byte, so kDeflateMaxRatio is 1100. Huffman JPEG spends at least a bit per 8×8 block, so kJpegPixelsPerByte is 1024. Arithmetic-coded JPEG is far looser, with kArithmeticJpegPixelsPerByte at 16384. GIF's LZW gives kGifPixelsPerByte 4096, and RLE bitmaps give kRlePixelsPerByte 16384. A small ByteSource walks chunks and blocks with forward skips, so the check reads little. It can also see a PNG chunk or a GIF sub-block that runs past the end of the file.

I could simply lower or trust Qt's allocation limit instead. That fails both ways. It refuses 8000×6000 photographs, which need 192 MB decoded, and it still lets a small lie through. The loader should set whatever limit the picture it has already checked needs, then restore the caller's limit. The test pins that down by setting the limit to 3, running every case, and expecting 3 afterwards.

The edge cases decide whether the bounds are right, because honest extremes sit near them. A uniform progressive grey JPEG of 4000×3000 has to pass, and so do a uniform 1-bit PNG, a uniform 4000×3000 GIF, a 16-bit PNG, a 33×7 1-bit BMP and 1×1 pictures in each format. A PNG named .jpg must still load, so the format comes from the contents and not the extension. A TIFF named .jpg is refused, because the loader only takes the formats it can check. A JPEG cut inside its frame header, a GIF block past the end, a folder and a FIFO all come back as NotAPicture. A PNG 40000 pixels wide is honest about its bytes but exceeds the side limit, so it reports TooLarge.

Several callers depend on this. The thumbnail grid should show a placeholder with a "0 x 0" tip for these files without decoding them. Loading a saved game whose picture is refused should give the usual "não pôde ser aberta" message and leave the board alone. A saved game built on a 48-megapixel photograph should load by decoding the picture reduced. A file that merely can't be read, because of its permissions, should not be reported as damaged. I still need to check that each caller now goes through the checked path.

In this file's test, a table of cases runs through PictureFile. For each one I'll assert Error(), Size(), and that Scaled(QSize(8, 6)) is null exactly when there is an error. For the refused cases, LoadPicture and LoadPictureCovering must both fail as well. The damaged bytes come from the shared damaged:: helpers, so the thumbnail and save-load tests can reuse them.